The visualiser panel never shows statistical errors, even though the library can compute them for a field. Users reading a profile or contour have no idea how well converged the average over the chosen record window is. The Errors checkbox in the chooser should work. When ticked on a single run's profile, the curve should be drawn inside a ±1 standard-error band. On a contour, the component list should also offer each component's error map. Comparisons of two runs and coupled profiles draw no errors, and the UI should say why. Library warnings, such as a field without errors, should appear on the status line. A script made from the view should reproduce what was drawn.

Right now the panel has no handling for errors at all. `update_components` fills the component combo box with the labels, or with indices up to `nperbin`, and refills `components` with that count. `view_request` passes `components.component` straight through. `get_plot_data` and `get_contour_data` call `profile_view` and `contour_view` inside a `ReadingNotice`. The script-view lambda in `build_children` builds a `ScriptView` inline with no idea whether errors were drawn. The checkbox `choosep->errors_b` is in the chooser but has no binding.

First I need one predicate that says whether errors are in force, `errors_apply`. It is true only when the box is ticked, there is a field, there is no comparison, and the view is either a contour or a non-coupled profile. A contour's error maps become extra entries in the same combo box. `component_entries` appends "<name> error" after the names, and `component_entry` maps a combo index back to a component plus an error-map flag. So I split the component count out into `component_count`, and `view_request` now uses `component_shown().component`. That way an error-map index never reaches the library as a component number. Keeping the raw index in `ComponentChoice` also means that unticking and re-ticking the box returns to the error map, because `refill` remembers the previous choice.

For drawing, the profile path goes through `profile_view_or_plain` and the contour path through `contour_error_view_or_plain`. The contour path is used only when the shown entry is an error map. Both fall back to the plain view when the field has no errors, and they collect the library's messages into `errors_notice`. The notice has to be shown after the `ReadingNotice` scope ends, because that notice clears the status line when it goes away. That is why the reading is wrapped in an inner block. The early returns keep the old paths untouched when errors don't apply, and comparisons still return before any error logic runs. `errors_drawn_` records whether a band actually came back, or whether the contour is really an error map. `script_view`, now a member the lambda simply calls, copies it into `v.errors`, so a script only asks for errors when they were shown. The profile calls to `redraw_plot` and `update_plot` gain `v.errors`. The plot panel has to accept that argument, and that needs checking on its side.

The box should be greyed out during a comparison and in molecule views, but it keeps its tick. During a comparison its tooltip gives `compared_errors_text`. Coupled profiles keep the box enabled but put `coupled_errors_text` on the status line at each redraw and update. I prefer this to disabling the box, so the tick survives switching plot types. `show_errors_box` runs from `handle_plottype`, `compare_with` and `stop_comparing`. The last two also call `update_components`, since the error-map entries must appear and disappear with a comparison. `handle_errors` stores the tick, refreshes the components and redraws.

One edge case is a contour showing an error map when the comparison starts. The component list shrinks, and `refill` presumably clamps the index. Another is a field without errors. In that case the plain view is drawn, `errors_drawn_` stays false, and the library's message goes to the status line.

Tests should pin the component-list helpers. Error maps come after the components in the same order, and each index maps back correctly. Choosing an error map, unticking, then re-ticking should return to it. Beyond that, `errors_apply` should be false for a comparison and for a coupled profile.